Opening an invoice that uses a user template's PDF background is slow, because the background page is fully checked before the invoice can even be laid out. The layout and drawing should go ahead while that check runs. An invoice whose background the check refuses must still never be produced, and the error should say which template's background failed and why.

Today `laddaBakgrundFörFakturamall` loads the template's PDF with `PdfDocument::fromBytes`, which judges the page by drawing it before returning. Only then is the invoice laid out, so every layout that loads a new template or language waits for that drawing. I'll use a read that copies the page and leaves the verdict running, with `refusal()` waiting for it when first asked. That moves the wait into `pdf()`, the one place that hands the document out. I could ask for the verdict at the top of `pdf()`, but that just brings the old wait back. So I'll split the drawing into `ritadPdf(fel)` and ask for the verdict only after it finishes. Since `nummer` is probably no longer in scope there, the title takes `f.nummer()`.

If drawing throws, the refused background is probably the real cause. So on any exception I check the verdict first and let a refusal take precedence before rethrowing. For that message the template's name has to be kept even when the background loaded, so it is set unconditionally and `saknadBakgrund` reuses it. Built-in backgrounds and a missing `bakgrund` report no refusal. The header comment for `pdf()` needs to mention refusal. A test should cover three cases. A refused template makes `pdf()` throw Layoutfel containing "its background for the template" and the reason. The refusal wins even when drawing also fails. An accepted background returns the bytes.